Asking for a `--region` that is extreme, either needle-thin or enormous such as `--region 0,0,1e300,1e300`, is handled badly. The map's offsets and scales for that region can fall outside what a float holds, yet they are converted to float before anyone checks them. When placement fails, the user is always told the mesh is flat in X or Y, even when it is not. The aspect-derived image side and the report's decimal rendering can overflow in the same way. Such regions should be refused cleanly as a usage error, with no bad image written and a message that names the real cause.

`PlacementForRegion` works out uScale, vScale, uOffset and vOffset in double, from either the mesh extent (when normalizing) or the region alone. It casts each one straight into the float fields of `Placement` and only then asks `std::isfinite` and checks for zero. The finiteness check is too late. Converting a double that lies beyond float's range is undefined in C++, so a tiny region whose 1/width is huge, or an offset that overflows, already misbehaves at the cast. Whatever the check sees afterwards proves nothing.

My plan is to keep the four values as plain doubles and test each one with `!(std::fabs(value) <= FLT_MAX)` before any cast, returning nullopt if it fails. Writing the test as a negated `<=` also turns away NaN and infinities, so it takes over the old `isfinite` test. Only then do I build the `Placement` and cast. The zero-scale check has to stay after the cast, because a scale such as 1e-300, which is what a 1e300-wide region gives, is in range but underflows to 0.0f. That is the case the new test exercises. The early rejections for a zero-sized region or a flat extent stay as they are. I need `<limits>` for the bound.

Callers need changes too. The caller that places the image currently reports any nullopt as "the mesh is flat". It should blame the mesh only when normalizing with a missing or degenerate extent. Every other failure should be a `UsageError` saying the region is too small or too large for the offsets and scales. `ImageSize` computes `llround(out.width * h / w)`, which overflows a long long for needle-thin regions. I will clamp the pixel count before rounding so that `CheckedSide` refuses it instead. The report's `Decimal` helper casts to float as well, so it should return out-of-range values as they are.

The test should add `--region 0,0,1e300,1e300` to the list of refused regions. It should expect exit code 2 and no output file, next to the existing 0.0001-sized and inverted cases.